The test suite for tree sorting and related document code has grown redundant. This sort test file keeps its own helper for reading child names, and case-insensitive ordering is checked in one test while ordinal-after-lowercasing is checked in a separate near-duplicate. Other test files duplicate GUID-shape checks and hand-written XML. I want the sort tests to share the common test-document helpers and to pin case folding, the underscore-before-letters rule and non-ASCII folding in one test, in both directions. No coverage should be lost, so the suite stays easier to maintain.

Today this file includes a local fixture header and defines its own `childNamesOf`, which walks a node's children, keeps those where `IsTreeNode` holds and collects `NodeName`. Only `IgnoresCaseInBothDirections` uses it, comparing names "Alpha", "beta", "gamma" ascending and then descending. A separate test, `OrdinalComparisonAfterLowerCase`, builds another category with "Éclair", "zebra", "apple" and "_under" and checks only the ascending order by `childIds`. Both tests exercise the same comparison through `SortTreeLevel`, and the second never checks descending order.

The other test files are moving to shared helpers for building documents and checking GUID text, so this one should include the same shared support instead of the old fixture header. `docFrom`, `catXml`, `entryXml` and `subXml` already come through the `test` namespace, and `childIds` is already used here by the partition-steps test, so the local name helper can go. Asserting on ids rather than names is also stricter, because ids identify the exact nodes, which matters when names collide after case folding.

I fold the ordinal cases into the case test instead of keeping two. The category gets five entries: "beta", "Alpha", "gamma", "Éclair" written as the UTF-8 bytes C3 89 followed by "clair", and "_under". After lower-casing and comparing by code unit, '_' (0x5F) sorts before 'a' (0x61), and "Éclair" folds to "é" (U+00E9), which comes after every ASCII letter. So ascending should give E5, E2, E1, E3, E4, and descending should give exactly the reverse: E4, E3, E1, E2, E5. No two names are equal after folding, so the reverse is well-defined and no tie-breaking affects it. Tie behaviour stays with the equal-names partition test. I move the explanation of the ordering into a comment above the merged test so the expected arrays stay readable. "zebra" and "apple" are dropped. "gamma" and "Alpha" already cover both letter cases, and "zebra" added nothing beyond showing that é comes after z, which "gamma" shows only as far as g.

The call still sorts from "E3" and checks `up.parentId` is "C1"; that part stays. I also need the shared helpers to provide `childIds` under the names this file uses, and that is worth a look when I switch the include.

The test has to pin down three things: lower- and upper-case ASCII interleave, underscore sorts ahead of letters, and a folded non-ASCII capital lands after all ASCII letters. Each must hold in both directions, for the exact node order.